The PipeWire tests cover only the plug-in itself: bytes reaching a reader, velocity-0 note-ons switching a toggle, and a server restart being survived. Two host-side behaviours have no coverage. First, the host's MIDI monitor should notice a PipeWire restart and read messages again after reopening. Second, tonekey-host started with jackd2's libjack on a machine where only PipeWire serves JACK clients should fall back to PipeWire's JACK library for itself and its plug-in, say so on stderr, and have the plug-in's ports appear on the PipeWire server. Tests should pin both down.

This file holds the PipeWire fixture tests. Each starts a private `PipeWireServer`, skips when PipeWire is unavailable, and drives the plug-in through `PluginFixture` with `MidiPeer` clients. The restart test shows the plug-in sees its ports go away and makes new ones. The host's own MIDI pieces are not tested against a PipeWire server here, and neither is the host's choice of JACK library. These are two places where a user with PipeWire and jackd2's libjack installed would see silence rather than an error.

For the monitor, I want a standalone test outside the fixture, since it uses `MidiMonitor` directly and not the plug-in. I open it with `MonitorPorts{"out", "in", ""}` and a 5s timeout. A "Device" `MidiPeer` plays note-ons, and a handler collects them under a mutex with a condition variable. A link only carries from the server's next cycle, so a single send could be lost. The `hears` helper therefore resends up to 50 times, waiting 100ms each time, until the exact message appears. I then drop the device, stop and start the server, and recreate the device. `PortsStillThere()` must report false, and a second `Open` must succeed and hear a different velocity, so I know the second hearing is new traffic and not the first message again. If the ALSA sequencer opens, the monitor picks it over JACK, so the test skips in that case. Otherwise it would prove nothing about PipeWire.

The host test needs a real process. Its behaviour depends on how it was launched: the environment, which libjack the dynamic loader finds, and a possible re-exec. I fork and exec `TONEKEY_HOST_BINARY` with `--no-browser`, `--settings` and the folder from `MakePluginFolder`. In the child I unset `LD_LIBRARY_PATH`, so PipeWire's library path is not inherited the way the fixture probably sets it. I also set `JACK_DEFAULT_SERVER` to a name that no server uses, so jackd2's libjack cannot answer. That matches a user's shell. I set `PR_SET_PDEATHSIG` and check `getppid` so a crashed test leaves no stray host. Stdout goes to /dev/null and stderr to a scratch file, which I print on failure.

The plug-in only asks for settings and opens ports once a key is shown. So the settings file needs one key with the noteon action, plus `useVirtualPort` and the port name "Tonekey host pw". The parent polls `peer.MidiPorts()` for "RtMidi client:Tonekey host pw" for up to 20s in 50ms steps. That bound is generous for a cold start plus a possible re-exec. Afterwards it sends SIGTERM, reaps the child and removes the scratch directory.

Finding the port on our private PipeWire server shows the plug-in ran on PipeWire's libjack. I also check stderr for the line beginning "tonekey-host: no JACK server answers; using PipeWire's JACK library (", so the fallback is announced and did not happen by accident. That prefix is what the host must print. If it does not yet, the host-side fallback still needs checking or writing. `TONEKEY_HOST_BINARY` must also be defined for this test target in the build, and `AlsaSequencerOpens` must be reachable from here.

New includes are needed for the monitor header, condition_variable, csignal, filesystem, fstream, fcntl, prctl, wait and unistd. The existing tests stay untouched.